A user at a braille display cannot type into the input line with the display's braille keys; only the six-key keyboard types chords. A chord typed on the display should be echoed and committed to the line just as a six-key chord is, whether or not braille mode is on.

The six-key path already does the work. A released chord sits in `hosts_.keyboard->chordbuffer`, and `commit()` writes what it gives into `inputedit_` and sets the cursor. The echo comes from the preview logic. The display reaches the dialog through a chord string such as "1236", or " " for its space key. So I'll add `typeChord` to TForm2. It calls `reset()`, then `flushRelease()`, because a six-key chord let go just before belongs on the line first. Then it puts the chord in the buffer and commits. I want the chord to reuse `commit()` instead of inserting text straight into the line, so contractions, prefixes and cursor handling stay identical.

The echo needs care. `commit()` consumes the prefix, so I copy the `KeyboardState` before committing. A new `echoChord` translates from that copy on its own prefix copy. That way chord 1 after the capital sign says "A", and the commit's key cues sound before the echo. Tests should pin the capital-sign echo, that a pending six-key chord lands first, and that the space chord commits.